The options, lock and about dialogs now open only on first use, not at start-up. A dialog made after a language has loaded misses that language's font and character set. It should look like windows that existed when the language loaded.

Today, loading a language puts its font and character set on the windows that already exist, probably through ApplyFontToComponents with the language's charset and font name. PrepareWindowOnShow only applies the interface options and the translation, and the FontsHook only the interface options. Once the menu dialogs are made lazily, they never get the language font. I will add ApplyCurrentLanguageFont, declared in this header. It does nothing when the window is null or no language has loaded, and otherwise applies Langs().CurrentCharset() and FontName(). PrepareWindowOnShow calls it before the interface options so that the options' font calls still win, and the FontsHook calls it too. I prefer this to redoing the language load for each new window, because it touches only the one window.

Other parts have to follow. The hidden-start rule moves out of the options constructor into a static StartHidden, so a hidden start still counts as minimized when no dialog is made. The program's calendar, which may be made later, needs the first day of the week stored for it. Tests should check three things: each menu dialog is null at start, a dialog made on first trigger shows in English, and opening it again reuses the same dialog.